When the services file names no time-out, a URL read or connectivity check given no time-out of its own falls back to the process-wide fallback. Start-up waits on these checks before the window shows, so a silent server can delay the window far too long. Each check needs a short bound of its own.

Today `read_url` and `connectivity_check` pass `timeout_seconds` straight to `exchange`. The header comment says a value below 1 means the process's time-out. `process_timeout_seconds()` returns `kFallbackTimeoutSeconds` (30) when nothing was configured, and that bounds each phase of the read. That is fine for ordinary work, but it is too long for checks that hold back the first window. I want a fixed order: the call's value, then the services file's, then a short default per reader. I'll use 10 seconds for URL reads and 5 for connectivity.

I can't reuse `process_timeout_seconds()` or `effective_timeout_seconds()`, because both end in the 30-second fallback. I need to tell "configured" apart from "not configured". So I'm adding `configured_process_timeout_seconds()` next to the other request-scope functions. It returns 0 when nothing was named.

A small `bounded` helper in the reader resolves the value before `exchange` sees it. One thing needs a look: `exchange` now always gets a positive value, so any thread-scope default it might have applied is skipped.

Tests should pin down three cases. With nothing configured, reads get 10 and checks get 5. A configured value beats both defaults. A call value of 1 or more beats everything.